The timing scheduler's API makes every caller pass a timeline index, but the machine only ever uses timeline 0. Every call site in the emulator, tests, fuzzers and benchmarks carries a meaningless `0`. Drop the index so callers just ask for the one timeline's timestamp, slice, timer and events.

This file is a benchmark-style driver. After the warm-up frames it records the start timestamp with `Timing::get_timestamp(0)`, and at the end it reads it again. From the two readings it computes `drift` against `frames - WARM_UP_FRAMES` times `Video::FRAME_CYCLES`. The `0` selects the only timeline there is. Once the scheduler's signatures lose the index, for example `get_timestamp()`, `run_timer(slice)`, `calc_slice_length()`, `register_timer(counter, reset)` and `add_event` without its trailing argument, these calls no longer compile. So they take the argument-less form, and the drift arithmetic and the comment about the shorter first frame stay as they are.

I could keep a default argument of 0 instead, but that leaves the fiction of several timelines in the API. Removing it outright makes the compiler find every caller. The timer channel code, the sound path, the fuzzers, the harness and the benchmarks all need the same edit. The test comment about "timeline 0" needs rewording too. Behaviour should not change at all, so the existing drift and frame-budget checks should still pass unchanged.